SNMPv3 polling can use the wrong keys when several targets share a user name but have different pass phrases and are polled at the same time. net-snmp keeps one process-wide list of v3 users keyed by engine ID and name, and our sessions add to and clear that list without regard to each other. One poll can then authenticate with another target's keys, or lose its user while still running. Each v3 session should use exactly the keys from its own credentials for its whole life, and concurrent polls should not disturb each other.

Today, before each v3 session opens, open_session takes the global usm_users_mutex and calls forget_usm_user. That function walks usm_get_userList and removes and frees every entry with that name. Then it calls snmp_sess_open. The lock is a unique_lock local to open_session, so it covers only the opening. The user entry itself is made later: net-snmp probes the engine ID at the first request and creates the user there. By then the lock is released.

That gap is the cause. Between opening and the first request, another thread can open a session for the same name with other pass phrases and forget the user that this session is about to depend on, or create its own entry first. The first session then runs with the other keys. Because forget_usm_user frees entries, a live session can also end up with its user removed from under it. Widening the mutex to cover whole walks would serialise every v3 poll, and it would still leave the library choosing whichever entry it meets first.

Instead I want the user entry tied to the session's lifetime. When the entry is made, it should be checked against the keys this session needs. I set SNMP_FLAGS_USER_CREATED before snmp_sess_open, so net-snmp does not make the user itself. Once the session is open, I clear SNMP_FLAGS_DONT_PROBE and run snmpv3_engineID_probe myself. That function is exported but not declared in the headers, so I add an extern "C" declaration. With the engine ID known, a separate registry, reached through use_usm_user, is given a fingerprint of the derived keys. It either puts the right entry in place or reuses an entry with the same fingerprint, and it reports through `made` whether it could. I compute the fingerprint from the settings before the key buffers are wiped. I also set securityModel to USM explicitly rather than leaving it to defaults.

Session stops being a bare unique_ptr and becomes a struct holding a UsmUserUse and the handle. Member order matters here. The user is declared first, so it is destroyed last, and the USM entry is released only after snmp_sess_close has run. get() and operator bool keep the existing callers working, and the early returns change from nullptr to {}. session_error moves above open_session because the probe's failure path needs it. Its timeout string becomes a shared constant, so a probe timeout, detected through s_snmp_errno == SNMPERR_TIMEOUT, reads the same as a request timeout.

There are several edge cases. When snmp_sess_open fails, I still return the empty session with the library's error text, as before. When the probe fails, I return an empty Session, and the open handle is closed. When the registry cannot supply a matching entry, I fail with "SNMPv3: cannot set up the keys of user NAME" and do not go on with the wrong keys. That probably happens when another live session holds different keys for the same engine and name, but I still need to check what the registry does in that case. v2c sessions skip all of this and leave the user slot empty.

Tests should cover a few things. Two concurrent v3 walks with the same user name and different pass phrases must each authenticate with their own keys. Two sessions with identical credentials must be able to share an entry. After a session closes, its entry must be released, so a later session with new pass phrases succeeds. A v3 target that does not answer must fail at opening with the timeout text. The registry needs its own unit tests for reference counting and for the conflict case.